A sale invoice has no way to record a walk-in buyer, meaning a customer without an account who still gives a name and a phone number. The cashier needs to store that name and phone with the invoice and get them back when the invoice is reopened. The feature has to work on existing databases at schema version 4, where old invoices simply have no buyer. Sales without a buyer, which are most sales, must not get slower.

Right now the invoice header is read with a single query that joins in the posting IDs. The save path writes the header, then the header details, lines, discounts and surcharges. There is nowhere to put a buyer's name and phone. I'm adding them as a separate table keyed by InvoiceID rather than as new columns on tblSaleInvoice. Most invoices have no buyer, and the upgrade for older databases stays a plain table creation. I'll still check whether the upgrade step should touch the existing invoice rows at all.

The write cost has to stay flat. So the buyer is read through a left join in the header query, written as one upsert only when a buyer is present, and deleted only when a stored buyer was cleared. The statement-count test can then show zero buyer statements without a buyer and exactly one with one. I also need text limits for Name and Phone in the limits table, set to refuse rather than cut. The read path fills invoice.walkIn, and the save path needs to know whether a buyer was stored before.

For the schema, I want a test that starts from a version-4 database. It drops the table, removes the version rows above 4, and inserts an invoice. After install runs again, the version must match CurrentSchemaVersion, and the table must exist and be empty, so old invoices stay without a buyer. A first buyer row for that invoice must insert fine. A second row for the same invoice must throw SqlError, which pins InvoiceID as unique; the upsert's ON CONFLICT depends on that.